When a fueling record isn't saved, the caller gets only a false and has to check a separate database-failure flag to learn why. Callers need a single outcome that says whether the record was refused (for example, bad parameters) or the database itself failed.

Today AutoAtualTabeAbastecimento returns a bool. Callers that care about the cause combine that with falhaDoBanco() and ultimoErro(). The test that checks a bad ParametroEmpresa value pairs the error number with falhaDoBanco() to tell a refusal from a storage failure. That split is fragile, because the flag's state can be misread apart from the call that set it. I'm changing the method to return GravacaoAbastecimento::Resultado, which carries values such as Recusado and FalhaDoBanco. For callers that only want to know whether the row landed, a static noBanco() maps the result back to the old yes/no meaning.

Every call site that used the bool must be moved to noBanco(...). That includes the timing harness in this file, which fails loudly when an abastecimento isn't recorded, and the gap test fixture. Other callers probably need the same change. The tests should pin down that a bad parameter yields Recusado while still setting ultimoErro to TiposIncompativeis, and that a refused INSERT yields FalhaDoBanco with nothing stored and the encerrante unchanged. falhaDoBanco() may then be redundant, which still needs a look.